The tool can export an installation file and apply it, but it has no way to show how the live units differ from that file without changing anything. Users want a read-only diff command. It should list every field that differs, unit by unit, as JSON that matches the schema. Its exit status should say whether the units match the file.

Today the comparison code only finds the first field that does not match and returns it as one sentence, for example "name is not X" or "Receivers differ". That is enough for apply's check that the file holds, but a diff needs every difference as data. Each entry needs the unit's MAC, the field name, and both the file's value and the unit's value as JSON. So I will rewrite the comparison as one routine that collects all the differences, with a flag that makes it stop at the first. That keeps apply's first-difference check and the new diff on one source of truth. The alternative is a second comparer that could drift from the first. ReadInstallation and AllConcernedAnswered need to move out of the anonymous namespace so the diff command can use them.

The CLI test should pin down three things. After renaming kSpare1, diff exits 1 and reports exactly one name difference, with file value "LOBBY" and unit value "SPARE1". After apply, diff exits 0. A file that names a unit which never answers makes diff exit 5 after waiting, the same as apply. Every diff document must also match the schema.